The listing model and the file browser expose piecemeal accessors. There is a raw-bytes getter for a row, a separate reverse-bit lookup, custom data roles, and a folder-model getter. Callers such as the copy/save code have to put rows back together by hand and keep their bytes alive themselves. Each listing row should be readable as one whole row, and the browser's public surface should be trimmed. The tests need to follow the change.

Today `ListingModel` stores each row's text and its reverse bits as two QByteArrays. It offers `RowBytes` for the text and `IsReversed` for per-column reverse state, and `BitsOf` casts the byte array back into a `ReverseMap::Row`. The copy/save code in `ChooseRows` builds a `ChosenRows` struct that holds copies of the texts so the `string_view`s in its `ListingRow`s stay valid. I am replacing this with a `Row(int)` that returns a `quillane::ListingRow` viewing the model's own stored bytes, with the reverse data kept in its native type. The views are then valid only while the model holds the row, and that is fine for the synchronous copy/save paths. An out-of-range index returns an empty row. The custom roles go away as well. `FileBrowser::FolderModel` and `Folder` also go, so nothing outside reaches into the browser.

In this test file, the header check uses `Row(0).text.ends_with`, since `text` is now a `string_view`. The archive test gets the folder model from the `DirectoryListBox1` tree itself by `qobject_cast` to `QFileSystemModel`. It asserts the cast is non-null so a wrong model fails cleanly rather than crashing, and it still checks that "r.zip" appears as a folder and shows one file.